Every system call on a file (stat, open, opendir, rename) first turns the name into the system's encoding as a new heap buffer. This happens for nearly every look at a file and adds up. Names of usual length should reach the system without that allocation, and the bytes passed must not change.

Today each caller writes QFile::encodeName(path).constData() inline. That builds a QByteArray on the heap for every stat in isFile, statPath and isReadOnlyFile, every open in BinaryFile::open, and every opendir. namesInFolder even calls folder.toString() first, so it makes a QString and then a QByteArray. I want one small header type that encodes a QStringView into a fixed stack buffer of 768 chars with a QStringEncoder for the System encoding, set Stateless. It falls back to QFile::encodeName only when encoder.requiredSpace(name.size()) is not strictly below the buffer size, because one byte must stay free for the terminating zero.

The object is non-copyable because data_ points into its own small_. A temporary used as a call argument lives to the end of the full expression, which is enough for get(). The header needs QByteArray, and the files that use it need to include this header. A test should check that short names, non-ASCII names, and names either side of the buffer limit give exactly the bytes QFile::encodeName gives. I probably also need to confirm that the System encoder matches encodeName on the platforms we build for.